The activity base class still keeps m_pBackground, a raw-pointer copy of the background sprite that duplicates m_background. It also keeps the AddSprite and RemoveSprite pointer helpers, which exist only for activities that do not yet hold Sprites. The activities should reach the background only through its owning Sprite, so that the duplicate handle and the transitional helpers can be deleted and nothing can go stale.

GameActivityScene builds m_background with BaseSprite in its constructor. It then copies m_background.get() into m_pBackground, which a header comment describes as being "for code that passes it on as one". The A2 scene calls Hold through that pointer in SetupLevelData, GameOver and SetupTutorial. A3 and A4 do the same with Hold and GetPoint. A8 passes it to HoldOn. The pointer only ever mirrors the Sprite, so every call can go through m_background-> directly. The one place that needs a plain pointer, A8's HoldOn, can take m_background.get(), which matches how it already treats m_flooring and m_frameAnimation. Keeping the alias means two handles to one object, and it would go stale if m_background were ever reassigned.

With the alias gone from the header and the constructor, AddSprite and RemoveSprite look like the last pointer-era leftovers. I'll drop them too, but first I need to check that no other activity still calls them. For the A2 scene nothing changes in behaviour. A build is the main check, along with a run through setup, the tutorial and game over to confirm the background still holds the right sequence.